When the song history database turns out to be corrupt, it is moved aside under a dated ".corrupt-" name, together with its write-ahead log and shared-memory files, so that nothing is overwritten or deleted. That logic lives only inside the history code, so any other on-disk store that hits a corrupt file would have to copy it. The set-aside behaviour should be available in one shared place, so every store names, moves and reports these files the same way. The history database must keep behaving exactly as it does now, including failing loudly when a companion file cannot be moved.

Today `setAside` in the history SQL code does all the work itself. It builds a stem of the path plus ".corrupt-" and the local time as yyyyMMdd-HHmmss. It then tries up to 1000 candidate names, adding "-2", "-3" and so on after the first. A name counts as taken if the target or either "-wal"/"-shm" companion already exists. A failed rename is treated as a race when the target now exists, and as an error otherwise. After the main file moves, each companion that exists is renamed too, and a failed companion rename throws, because a fresh database must not pick up a stale log. None of this is specific to song history except the exception type and the `errorPrefix` text. That is why it belongs in a shared base-level helper rather than being copied into the next store that needs it.

I want the helper to report failure by returning an empty string and filling an error out-parameter, not by throwing. A base utility should not know about `HistoryDatabaseException`, and other callers may want their own exception or a plain log line. The history wrapper stays a thin shim: it calls the helper with the "-wal" and "-shm" suffixes, and on an empty result throws `HistoryDatabaseException` with `errorPrefix` prepended to the helper's message. Callers keep the same signature and the thrown type. The companion list becomes a parameter, so a store with other side files can pass its own. The `QDateTime`, `<algorithm>` and `<iterator>` includes go away here. The new header and source need adding to the build, and the other includes need a look in case they are now unused.

Tests for the helper should pin down several cases: the dated name format, the "-2" fallback when the first name or only a companion name is taken, that companions which don't exist are skipped without error, and that a companion that cannot be moved yields an empty result with a message. The history tests should still see the prefixed exception on failure and the returned target on success.